When the ZIP library cannot be loaded, or is too old to provide the functions the program needs, the user sees a raw English loader error or a terse English note. The message should be in Japanese, like the rest of the interface, and should say plainly which library is affected and what went wrong.

Today `Lib()` dlopens `IE_LIBZIP_SONAME` once and caches the result in a static. On failure it stores `dlerror()` verbatim in `l.problem`. If any `resolve` call fails, it stores a fixed English sentence built by concatenating the soname literal. Whatever displays `problem` probably shows it as is, so a Japanese user gets an untranslated, technical message that never says it concerns reading ZIP files.

I'll write both messages in Japanese and keep each case distinct. A load failure becomes a message that the ZIP-reading library could not be loaded, with the soname and the original `dlerror()` text appended so the detail is still there for diagnosis. A missing symbol becomes a message that the library is too old to use. Both messages take the soname through `%1` with `.arg()`. In the load-failure message I pass both strings to a single `.arg()` call, so a `%` inside the `dlerror()` text cannot be read as a placeholder. The cached `problem` string is the only output that changes. It is still worth checking whether callers add their own English prefix, which would now double up. A test could check that a bad soname produces a `problem` containing the soname and the Japanese wording.